The local admin code and the local session manager each carry their own private copy of the same "run this cleanup step and keep only the first failure" helper, under different names. I want one shared definition both use, so the two behaviours cannot drift apart.

This file defines Quietly and KeepFirst in an anonymous namespace. Quietly swallows any exception from a failure-path cleanup. KeepFirst runs a step and stores std::current_exception only when no error is stored yet. The session manager has KeepFirstFailure, which behaves the same way under another name. It drives Close, CloseConfiguration and CloseConfigurationFiles, and each of those rethrows the kept failure at the end. Two copies of one rule can diverge, and a fix made in one file would be missed in the other.

I'll move both helpers into a shared session header in an adminsteps namespace. Here I pull them in with using-declarations so the existing call sites stay as they are. In the session manager I'll rename the KeepFirstFailure calls to KeepFirst rather than keep an alias. The new header has to include what it needs for std::exception_ptr itself. A small test should pin down that KeepFirst keeps the first exception, not a later one, and that Quietly lets nothing escape.